Every music item (album, disc or track) carries its own copies of a group of values that most items never fill in: title sort and "the" forms, second genre, credits, studio, producer, engineer, conductor, orchestra, notes and similar. In a large collection with many tracks, these empty members take up memory on every item for nothing. The item should spend room on these values only once one of them is actually set. Reading, saving, editing, comparing and copying must behave exactly as before, and the album editor and its tests must keep working.

Right now the rarely used values are plain public members on the music item: Credits, TitleSort, TitleThe, Genre2Id, Studio, Producer, Engineer, Conductor, Orchestra and Notes. WriteCommon and ReadCommon in the stream code touch them directly. So every item, including thousands of tracks that inherit almost everything from their album, keeps a credit list, several strings and several lookup pointers of its own. My plan is to move these values into a separate extras block that an item creates only when it needs one. Code that reads goes through a const Extras(), which probably returns a shared empty default when there is no block. Code that writes goes through setters such as SetConductor, SetOrchestra, SetNotes and SetTitleSort, or through EditCredits(), which creates the block when called. I prefer this to a sparse map keyed by field because callers keep typed access and the save order in WriteCommon does not change.

The main edge case is that setting "no value" must not create a block. SetNotes(QString()), SetStudio(nullptr), a -1 BPM and setting a null lookup through a field should all leave the item without extras. That matters most in ReadCommon, which sets every one of these on load. For the same reason, old files before data version 400 now add a genre credit only when the reference is non-null, and they loop once, or twice from version 320. Otherwise every old track would get a block just to hold empty genres. Rating and Live are narrowed to int8_t as well. I still need to check copying, IsEqual and LookupItemUsed so they handle an item with no block as equal to one holding only defaults.

Every caller changes along with this. In this editor test, Credits becomes Credits() for reads and EditCredits() for adds, and Conductor and Orchestra go through their setters. A new test should pin down that setting empty values, through a member or through a field, leaves an item without a block, and that an item read from a file without such values has none.